Meterhub acknowledges every ABORT with a plain "ACK", even when no search is running, and an "ACK" fits any request. An abort that goes out while another request is being waited for can therefore have its late acknowledgement taken as that request's answer. During a sampling tick this can corrupt a meter's values or end a TMCONFIG wait too early. Abort acknowledgements must never stand in for another request's answer.

Right now the dispatcher matches each line against the one outstanding request. It uses only the keyword, or the meter number for a values line, because the link carries no request identifier. ABORT is the exception: it goes out at once, and sendControllerRequest makes it the outstanding request, so it overwrites whatever was being waited for. Its "ACK" then ends that wait, or a later "ACK" is taken by the next request. Rather than trying to match by content, I keep a per-connection count, m_abortAcksOwed. It goes up whenever an abort is sent. The abort becomes the outstanding request only when nothing is outstanding or when it ends a search; otherwise the overtaken request stays the one being waited for.

In parseAndDispatchControllerMessage, after the search and TEST routing and before fitsOutstandingRequest, a new consumeAbortAcknowledge takes an "ACK" when one is owed and decrements the count. If the outstanding line is itself ABORT, it returns false so that the ACK ends that wait normally; otherwise it logs at debug level and swallows the line. onConnectionStateChanged resets the count, because a new connection carries no answers from the old one. Tests should cover a lost connection followed by TMCONFIG, which must still take its own ACK, and several aborts sent before or during a tick with prompt or delayed ACKs, where the stored values must stay unchanged.